Today a server job that fails reaches the GUI thread only as a flag and a message string. A receiver therefore can't tell a MongoDB duplicate-key error from a MySQL "table doesn't exist" error from the silent abort. It also can't read their codes the way code on the worker could. Separately, the main window still asks the connections directly whether they are connected and what they are named. That means GUI code touches a connection that should only be used on its worker's thread. Failures should come back with their class and codes intact, and the window should learn each connection's state without touching the connection.

The job result today carries `Token`, `Failed` and `Error`. `runQueue` catches `std::exception` and `...` and keeps only the message text or "Unknown error", so the exception itself is gone by the time `finish` runs on the GUI thread. The fix is to keep a `std::exception_ptr` next to the message. A rethrow helper lets a receiver catch `EMongoCommandError` or `EUniError` by class and read `Code` or `ErrorCode()`. An `Aborted()` check finds `EAbort`, which nobody shows or logs. I keep `Error` because some receivers only display it. The "program is closing" result that `Post` makes after `Stop` needs an exception too, so I build one with `make_exception_ptr`. I considered copying a code field into the result instead, but that loses the class and would have to grow with every error type.

For connection state, the main window now calls things like `Source.GetConnection().ProviderName()` and `GetLogon().GetConnectionName()` from the GUI thread. Only the worker's thread should touch the connection. So the worker will run a probe, set before the first post, on its own thread after every job. It stores the result under its own mutex, mirrors `Connected` into an atomic, and queues a `ConnectionStateChanged` signal only when the state differs. Because that signal is queued before the job's `finish`, the state is current when Done runs. If the probe throws, the state stays as last read, and a job that otherwise succeeded is marked failed with that exception. I also clear `job.Run` before publishing, so the job's captures (a promise among them) end on the worker's thread before Done runs. `TConnectionState` needs equality for the change check and `Q_DECLARE_METATYPE` to travel through a queued signal.

The main window's startup then has to wait for both workers to have probed. Instead of a zero timer, it can post an empty job to each worker and decide on logon after both Done callbacks, counted through a shared counter. Connection names then come from the workers' state. Tests should rethrow Mongo, MySQL and abort failures on the GUI thread and check class, code and `Aborted()`. They should also check that a successful job rethrows nothing, that the probe runs off the GUI thread, and that the state is current in Done and the change is signalled once.